The statement benchmark prints only timings. Alongside them we want figures about the generated twenty-year diary, such as how its file and search copy are laid out, so that a change of storage layout can be judged by size as well as speed. The rare search word also needs correcting.

Today the benchmark ends with BENCHMARK_MAIN, so nothing can run once the timings are reported. I am replacing it with my own main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, then takes the shared Fixture and prints the figures using its store, its temporary folder and the template folder from DRJVO_TEMPLATE_DIR. Printing after Shutdown keeps the figures out of the timed runs. The build has to define DRJVO_TEMPLATE_DIR for this target and make the figures header reachable. main returns 0, so a failure inside the figures is not reflected in the exit status.

I am changing RareWord from ハレー彗星 to ハレーすい星. This probably matches the spelling the generator puts into the entries, which I still need to check, so the rare-word search keeps finding its few hits under the new search copy. One edge case is a filter that selects no benchmark. fixture() may then build the twenty-year diary only to print its figures. A check should confirm that the figures appear once, after the aggregate rows.